The tourney service tests have no way to send a request as if it came from a different player's machine. Every request goes out from 127.0.0.1, so the rule that a seat may be left or freed only from its holder's address cannot be tested. That includes the exception that anyone may clear a seat when the seat below it is empty. I want the test harness to send a POST from another loopback address, such as 127.0.0.2, and get back the status and body. Then a test can check that a stranger's release is refused and the holder's release succeeds.

Today ServiceProcess::Post goes through an HTTP client object that connects to the service's port and reports status and body, or an empty Reply on failure. That client gives no say over the local address, so every test request looks like it comes from 127.0.0.1. The seat-release rule depends on the sender's address, which means the test needs to choose where a request comes from. I'm adding PostFrom, which takes a source address next to the path and body.

As far as I can tell, the client gives no clean way to bind the outgoing socket, so I'll write the request by hand. The steps are: open an AF_INET stream socket, bind it to the given source with port 0, connect to 127.0.0.1 on port_, send a minimal HTTP/1.1 POST with "Connection: close" and the form content type and length, then read until the peer closes. Binding to 127.0.0.2 works on Linux because the whole 127/8 block is loopback. A 10-second SO_RCVTIMEO keeps a hung service from stalling the test. Sending with MSG_NOSIGNAL avoids a SIGPIPE if the service drops the connection. If the answer starts with "HTTP/1.1 " and has a blank line, I parse the status after that prefix with atoi and take the rest as the body. Otherwise the Reply stays empty, the same as Post's failure case. The socket is closed on every path. This needs the socket, netinet and arpa/inet headers. There is no chunked decoding, so this probably relies on the service sending plain bodies; I should check that.

The header gets a declaration with a short comment. The tourney test gains a Release helper and a test that does the following. Three seats are taken from 127.0.0.1. Leaving seat 1 and freeing seat 3 from 127.0.0.2 both return "no", and the holders stay in place. The holder leaving seat 2 also clears seat 3. Freeing seat 1 clears the seats above it.